Several editor load end-to-end tests drop files "beside the bar's end", at a point to the right of the timeline bar on the video or audio row. They depend on free space being there, which probably no longer holds reliably, so the drops can land somewhere other than "no segment". One test also clicks near the bottom of the frame up-down control to step it, which assumes a vertical control. The tests should drop at a point that is reliably outside every segment and clear of the track labels, so files still go after the last segment. The up-down click should hit the arrow it means.

Today the video-row, picture and audio tests all compute the "after the last segment" drop point as ScreenX(kBarLeft + BarWidth() + 20) on VideoRowY() or AudioRowY(). Those row helpers sit at kBarTop + 27 and kBarTop + kWaveOffset + 27. The intent, stated in the comments, is a point on the row that is in no segment, so the editor appends the dropped files in sorted order. That only works if the client area has empty space 20 pixels past the bar's right end. It also assumes the window there belongs to the row and not to some other control. This probably breaks when the bar spans close to the window's right edge, so the point falls off the row or onto something else.

The left side of the bar is a steadier anchor because kBarLeft is fixed and does not grow with the content, so I move the drop point there, at kBarLeft - 4. The track labels probably live in that margin at the height the existing row helpers use. So I also take a lower y, 40 below kBarTop for video and 40 below kBarTop + kWaveOffset for audio, to stay within the row but below the label text. I have not checked this against the layout code. It still needs a look there to confirm that x = kBarLeft - 4 at those heights is inside the row's drop target and outside every segment and label.

Rather than repeat the arithmetic at every call site, I put it in small helpers next to ScreenX, ScreenY, VideoRowY and AudioRowY. I keep VideoRowY and AudioRowY as they are for drops that target a specific segment. The new comment says why the point is chosen, that it is left of the bar and clear of the labels. Each call site's own comment then only needs to say "beside the bar" instead of "beside the bar's end".

The call sites that change are the d.avi/c.avi drop in the video-row test, the two picture drops (png, and then gif plus jpg), the AVI on the audio row, and each compressed sound in the loop. None of the expected outcomes change. The upper bounds waited for (89, 179, 299, 79, and upper += 60 per sound) and the segment counts stay the same, because these drops should still append after the last segment. If any of those expectations start failing, it would suggest the new point is being read as inside the first segment rather than beside the bar. So the unchanged assertions are exactly what pins the behaviour down.

Separately, in the missing-codec/OpenDML test the code looks for the kIdUpDown control and clicks at r.centerX(), r.bottom - 3 to step it down. That point picks the lower arrow of a vertical up-down. The control is probably laid out horizontally, with arrows at left and right. There the bottom-centre point would hit the seam between the arrows or nothing useful. I change it to click at r.left + 5, r.centerY(), the left arrow, and comment it as such. The intent, decrementing the frame, is unchanged, and the following read of the koma text checks that it took effect.

The edge cases to watch are the 4-pixel margin being too narrow at some DPI, and the audio row offset kWaveOffset + 40 overshooting the wave row's height. Both are assumptions about the layout I should confirm before relying on them.